zentrix-cli is getting a new `wheel` subcommand. The fuzz harness, in mode 0, runs whatever arguments it is given. It needs to keep `wheel` out the same way it keeps out `generate`, because a bounded wheel run takes seconds on purpose and would stall fuzzing.

In mode 0 the harness splits the input into arguments and calls Run on them. Before that, it rewrites any argument equal to "generate" into "stats", because generate's bounded run is deliberately slow and is fuzzed separately. AddAllCommands now registers AddWheelCommand. That means a fuzzer-produced "wheel" token would reach the proved-guarantee wheel search, which also takes seconds on purpose. The result would be timeouts instead of real findings. I am extending the same substitution to cover "wheel" and updating the header comment to mention both commands.

I am choosing an explicit name check over filtering every long-running command generically, because that keeps the harness simple and matches the existing pattern. Mode 1 runs only import, export, stats, count and check, so it does not need to change. Options such as "--parity-level" still reach stats after the rewrite, and stats should already reject anything unfamiliar. To test this, running the harness with "wheel" as an argument should finish quickly. The CLI tests that list subcommands now derive the list from the registered commands, so they pick up wheel on their own.